Polygon overlay gives wrong results when corners of the two input polygons lie one grid step apart. Snapping puts each corner on the other polygon's nearby edge. One ring can then fold back on itself and visit a point, the other corner, and the same point again. This spike encloses no area. Its zero-angle corners still mislead the step that decides which way to continue, so a ring that only touches the other operand is treated as lying inside it, and union, intersection or difference come out wrong. Such touching inputs should be handled correctly.

The OverlayGraph constructor runs CutWalks, CutWalksAtCrossingNodes and CutWalksAtCrossingsInsideEdges, then AddDirections. After the cutting passes, a walk can hold three point pieces in a row whose crossings are X, Y, X. This happens where snapping put corner Y on the edges on both sides of corner X, so the edge is cut at Y on the way in and again on the way out. AddDirections and the way-on choice then find zero-angle corners at X and Y. That is probably where a merely touching ring gets classified as inside. The clean fix is to remove the degenerate back-and-forth before directions are built, rather than teach the angle logic to treat zero angles specially. The spike bounds no area, so dropping it changes no geometry.

So, between the cutting passes and AddDirections, for each walk marked Crossed, I count its pieces and walk the circular list. When the piece, its next and the one after are all point pieces and the first and third share a Crossing while the middle differs, I unlink the middle and the third and relink Prev/Next. If either removed piece was walk.Head, Head moves to the kept piece. Removing a spike can expose another one ending at this piece, for example in a nested back-and-forth, so I step back one piece and check again. The loop ends once a full lap passes with no removal, or when fewer than four pieces remain. That guard keeps a tiny ring from collapsing into nothing and stops the three-piece check from wrapping onto itself.

A test should use two squares with corners one grid step apart that touch but do not overlap. It should check that union, intersection and difference give the expected results, and that neither ring is reported as inside the other. A second case should build a nested spike, so that removing one spike exposes the next.